The screenshot tool only draws the app's windows and dialogs in the default light palette and default font size. Several widgets hard-code light colours. The wizard's instruction panel has a pale yellow fill, the hyperlinks are fixed blue, and the toolbar pictures use dark ink. On a dark desktop these read badly, and with a large font the panel runs off the bottom of the window. I want the screenshot tool to be able to render everything as a user with a dark palette or a larger font would see it. That way these problems can be checked by eye, and fixes can be confirmed.

Today the screenshot program creates the rt::Application, reads an optional OUTDIR argument and saves each window as a PNG. The only appearance knobs are the platform and QT_SCALE_FACTOR. Nothing lets me reproduce a dark desktop or a big system font. The wizard and toolbar fixes going in alongside this switch colours to palette roles: ToolTipBase and ToolTipText for the panel, Link for HyperLabel, ButtonText for the pictures. They also let the panel scroll and widen with the font. I need a way to look at those outcomes in screenshots.

I'll take two environment variables, SHOT_PALETTE=dark and SHOT_FONT_POINTS=N, and apply them right after the application is constructed, before any window exists. That way every widget picks them up. Environment variables fit how the tool is already configured through QT_SCALE_FACTOR and QT_QPA_PLATFORM. Adding command-line flags would clash with the current usage check, which rejects any argument starting with a dash. For the dark palette I first switch to the Fusion style, because the offscreen or native style might ignore parts of a custom palette. Then I build a QPalette from a dark button and window pair and set the text colours explicitly. I also set Base, a muted ToolTipBase/ToolTipText pair (so the instruction panel's new roles show something sensible), Link and Highlight. For the font, I copy QApplication::font(), change only the point size and set it back. Zero or a non-number means no change, because qEnvironmentVariableIntValue gives 0 in those cases and I require a value above 0.

I also need the new includes for QApplication, QPalette and QStyleFactory, and a note in the header comment so people know the variables exist.

The screenshot tool itself isn't a test. The behaviour it is meant to expose gets pinned down in the widget tests. Under a dark application palette, the panel's background and foreground must match ToolTipBase and ToolTipText, and HyperLabel's label must show the Link colour. The toolbar icons' opaque pixels must average above mid lightness. Each test restores the previous palette afterwards.